Message owns its MessageHandler through a raw pointer that it deletes by hand. The constructor takes a bare pointer, so nothing in the signature says that ownership passes to the message. The clone() methods also hand back raw pointers that the caller has to remember to delete. We want ownership of handlers and cloned messages to show up in the types, so leaks and double deletes can't creep in.

Right now Message keeps m_handler as a raw MessageHandler pointer. Only a comment marks it as owned. The destructor deletes it. operator= clones the other side's handler, deletes the old one and then assigns the clone. The constructor accepts a bare pointer, so a caller has no way to tell that the message takes the handler over. The test does exactly this: it news an EchoHandler, keeps a raw alias to it, and gives it away. Message::clone() and MessageHandler::clone() both return raw pointers too. I'll make m_handler a std::unique_ptr and take the handler by value as a unique_ptr, then move it in. With that, the destructor can be defaulted and assignment reduces to assigning other.m_handler->clone() or nullptr. That relies on MessageHandler::clone() returning a unique_ptr, which the test's EchoHandler does not do yet. Because the header now has to see the complete MessageHandler type, I'll include MessageHandler.h in place of the forward declaration. handler() keeps returning a raw observer pointer through get().

Message::clone() now returns std::unique_ptr<Message>, which loses the covariant returns. Every subclass (KoaAckMsg, GuestJobReq, CancelJobReq and the rest) needs its constructor and clone updated. Any caller that deletes a cloned message is probably affected as well, and I still need to check those. I haven't looked at how the copy constructor handles the handler yet. Tests should confirm that an injected handler is still reachable through handler() and answers handle(), and that copying gives the copy its own handler.